The tool now reads PDF files, but plain-text output writes nothing for them: each PDF page sits under the document root as its own element, and the text writer skips it. A PDF's text should come out page by page, with each page clearly marked where it begins.

Right now writeAll in the text writer walks the root's children and handles only "body", "sheet" and "slide". The PDF reader probably gives each page its own "page" child, so those children fall through and the text output is empty apart from any notes. The writer already has blocks() for running paragraphs and tables, so a page only needs a header line followed by its blocks. I'll put a blank line and then "=== Page N ===" using the page's "index" attribute. That follows how sheets and slides are probably marked, and it keeps page breaks visible, which Markdown deliberately drops. The HTML writer wraps each page in a section, and the outline walks into pages too.

If a page has no "index", get() probably returns an empty string, so the header would read "=== Page  ===". I should check that the reader always sets it. The docx footnote and comment notes stay gated on format == "docx", so PDFs add nothing there. A test should convert a small PDF to text and pin down the exact page header and the text that follows it.